The single-character codes for favoured-party kinds ('1'–'5'), document kinds ('N', 'E', 'D', 'G'), month situation and purchase origin are typed as bare literals all over the code: forms, charts, SQL and sample data. A typo or a changed code goes unnoticed. These codes should each be defined once and named in every place that uses them.

Today TiposDeFavorecido and TiposDeDocumento build their lists from hard-coded QStringLiterals such as "1" and "N". The same characters show up again in the chart's SQL, in the acompanhamento form's radio items and document combo, and in the sample and test data generators. The header comment repeats those literal values, so it is one more copy that can drift. Once named codes exist (TipoFavorecido, TipoDocumento, SituacaoMes, OrigemCompra, with comoTexto and emSql helpers), the lists should use them, and the comment should point to those codes instead of restating each character.

I'm keeping the descriptive names in the lists, because they are display labels and not codes. The order of the lists has to stay the same, since callers probably rely on it. In SQL, the literals become emSql or bound parameters, so the quoting lives in one place. A test should check that each list entry's code equals the text of its named code, and that the generated SQL and inserts still produce the same values as before.